Dense traces, where many samples land on each pixel row, are drawn by stroking and filling curves through the samples kept per row. That costs a lot on large sections, and the many short antialiased segments give uneven results. On surfaces that can write pixel rows directly, each row of a dense trace should instead be painted as one covered span, for the wiggle line and for the variable-area fills (plain or gradient). The result should look like the curve it replaces, including the faint line that the antialiased curve gives, while drawing faster.

Today `Fill` clamps every interior excursion into [low, high], writes the result into `t.Points[i].X`, picks a gradient or plain `FillStyle`, and calls `FillCurve`. `Outline` clamps in the same way to ±`t.Clip` and strokes the curve. For a dense trace the caller has already cut the points down to the extremes of each row, but the painter still builds a polygon from many short segments. The caller will now shape the trace by rows and pass a `RowShape` in `TracePicture::Rows`, with a work vector in `Spans`, only when the surface reports that it fills row spans. So the painters need a second path that turns the shape into one span per row and hands it to `FillRowSpans`, starting at `Rows->FirstRow`.

In `Fill` I still choose the fill style first, so gradient and brush work the same on both paths. Then, if `Rows` is set, I compute the spans from the axis between low and high and return early, without touching `Points`. The clamping loop moves below that check because it only serves the curve path. In `Outline` the span kind is a stroke with half a pen's width, 0.5 divided by `ResolutionX()`, so the line is one pixel wide in inches.

An antialiased curve through many short segments never reaches full strength, so a solid span would look heavier than the current output. I scale the pen's alpha by a fixed cover of 0.63 and round, keeping the RGB bits. That constant comes from the look I want to match and should be tuned by eye. Tests should check three things. Spans go to `FillRowSpans` when `Rows` is set, and `FillCurve` is not called then. The outline's alpha is scaled while its colour stays the same. The gradient settings pass through unchanged on the span path.